The daemon has no way to know when events it hands to the persistence batcher are actually in the database. Today it can only enqueue and forget. The result is that when the extension sends a batch, the daemon cannot wait until that batch would survive the daemon being killed before it answers. A caller should be able to learn, exactly once, whether all of its events were written or whether some were lost. Loss includes being dropped past the memory bound and being refused by the database. Existing fire-and-forget callers must keep working unchanged.

Right now `enqueue` appends events to `pending_` and returns. `flush` takes everything pending in one transaction. A failed write is sent back to the front by `requeue`. `enforceBoundLocked` trims the oldest events once `pending_` grows past `maxPendingEvents_`, and it only counts what it dropped. Nothing ties an event back to the caller that enqueued it, so no caller can hear what became of its events. The extension's batch needs that answer before the daemon acknowledges it.

I'll add an overload of `enqueue` that takes a callback. I'll keep the old signature and have it forward with an empty callback. The per-caller bookkeeping goes into a separate `WriteAcknowledgements` member, guarded by `mutex_`, which mirrors the event queue. Appending registers a count and a callback. Trimming drops from the front. Flush takes everything. A requeue returns the in-flight acknowledgements to the front. Keeping this beside `pending_` keeps the batcher's own logic small. The alternative of attaching a callback to each `ActivityEvent` would bloat the events and make "last of a caller's events" awkward to track. Callbacks must never run under `mutex_`, because a caller could re-enter. So the bookkeeping hands back a list of completed callbacks, and a static `notify` fires them after the lock is released. That also means they run on the thread that wrote or dropped the events. `enforceBoundLocked` therefore gains an out-parameter for dropped callbacks. The .cpp changes alongside: enqueue, requeue, flush, and probably the rejected-event path in `withoutRejected`, which still needs a look.

Edge cases. An empty list answers true at once. A failed flush answers only callers whose events it drops. A caller whose events are partly dropped hears false, but only once the rest of its events are resolved. One poisoned event fails only its own caller. The test should pin down each of these, and also that every caller hears exactly once.